The main window currently acts as the documents' single catch-all host. It answers project questions itself (ProjectName, HasProjectFiles, IsInProject) next to its menus, status bar and window bar. Document tests need a fake main window that copies all of that, and the copy can drift from the real behaviour. The open documents and the open project should have one owner that the main window only shows. The documents should ask that owner directly about project membership and the project's name. The main-project tests should then check the same state the real code uses.

Right now frmMain inherits DocumentHost and keeps a ProjectModel of its own. It exposes that model through project(), and it also has shortcuts on the window: ProjectName(), HasProjectFiles() and IsInProject(). The document test host has to supply every one of these overrides by hand. It keeps a QString project, an int lineDel, a projectFiles list and a removedFromProject list, so a test like CloseQuestionAnswers can only check that a caption was recorded as removed. It cannot check that the caption actually left the project. The main window has become a god interface, and its fakes test themselves instead of the code.

I'm splitting the host into a Workspace and a set of narrow roles. The Workspace owns the ProjectModel along with the document count and the membership check. The roles are StatusBarRole, WindowBarRole, BrowserBarRole, CommandViewRole and ProjectRole, and they cover what only a view can do. FileCommands then takes a DocumentHost value built from those parts instead of a reference to the window. I could instead keep DocumentHost as an interface and just move the bodies, but then the test host keeps re-implementing membership and the drift stays. A real Workspace inside the test host removes that duplication.

frmMain keeps project() as a forwarder to m_workspace.project(), so most callers stay as they are. Its project shortcuts go away. In the main-project tests, ProjectName() becomes project().name(), and HasProjectFiles() and IsInProject() are reached through workspace(). The assertions themselves stay the same. The name is the .pmp path after save and load, the empty string after close, and it is unchanged after a cancelled close or an unreadable file. IsInProject on d.htm still holds after mnuProjectAddFile.

There are edge cases. Closing a document with "No" must now really drop the file from the workspace's project, and the document test should check IsInProject before and after the close. Setting line ends through project().setName and setLineDel has to affect LoadNewDoc the same way the old lineDel override did. Opening a .pmp from the open dialog should go to the window's project loader and not open anything in the document layer. Because no project opened, the path should stay out of the recent list. That changes the expected recent list, and the test host needs a loadedProjects record.

The tests should pin down a few things. The project name and members have to round-trip through save, close and reload. Membership has to be read from the workspace, not a mirror, and DocCount() has to follow window opens, closes and failed opens. Other callers of the removed frmMain shortcuts, such as menu code and the project pane, probably need updating too, and I still need to grep for them.